Three terminal page tests start the same way. One covers unplugging the gauge while reading, one covers clearing the response box during a read, and one covers leaving the page while reading. Each sets the emulated gauge to send no end mark, starts the reader, types a command, sends it, and waits for the reply to appear. This same block is copied into each test, so the tests are longer than they need to be and their real focus is buried. If the setup ever changes, it has to be edited in three places. I want that shared opening written once and reused by all three tests, without changing what any of them checks.

Each of the three tests, UnplugWhileReadingEndsTheReadAndClosesTheGauge, ClearDuringAReadEmptiesTheBoxUntilTheNextChunkShowsTheWholeReply and LeavingThePageWhileReadingEndsTheReaderBeforeTheGaugeCloses, starts the same way. It calls emu->WithLock to set EndMark::None on the gauge, presses IDC_BTN_START_READ, types an echo command, presses IDC_BTN_WRITEEP2, and then asserts with EXPECT_TRUE that WaitFor sees the expected text through Shows. Only the command and the expected reply differ. Two tests use "echo abc" with "abc". The clear test uses "echo one " with "one ", and its trailing space matters.

I'll add a member to the TerminalPageTest fixture, next to WaitFor and Shows. It takes the gauge, the command and the reply. I don't want a fixed string pair, because the clear test needs its own. Keeping the EXPECT_TRUE inside the helper keeps a failure non-fatal, which matches what the tests do now. ASSERT_TRUE would bring in return semantics that a void member can handle, but it would change behaviour, so I'm avoiding it. A helper that returns bool and leaves the assert to the caller would also work. I prefer putting the expectation inside, so every caller gets the same check and can't forget it.

There is one ordering detail. Today the end-mark change happens before Run, outside the lambda. The helper will run inside Run, so the WithLock call moves into the reading sequence, just before Start Read. The gauge doesn't get the command until the write button is pressed, so setting the end mark any time before that should make no difference. I'll still keep the lock call first in the helper so it clearly comes before any I/O. The gauge reference is captured by reference in the lambdas, and it stays valid because AddGauge's result outlives the Run call.

Nothing outside this test file should need to change. The helper only uses things the fixture already uses: emu, Press, Type, WaitFor and Shows. EndMark has to resolve where the helper is declared. The tests already use it unqualified, so it should. I'm leaving the other tests alone, for example StartTwiceKeepsOneReaderAndStopEndsAPendingRead, since they don't follow this exact pattern.

For verification, the three tests should pass as before, and each should still check its own result after the shared start. The unplug test checks that the page goes idle and keeps "abc". The clear test checks that the response box empties and the received count returns to "0". The leave-page test checks that OnKillActive succeeds, the session stops reading and the device closes. This is a pure refactor, so no new assertions are needed. If the helper's wait fails, the EXPECT_TRUE should report it at the helper line, and the test carries on as it does now.